The year-end "Azzeramenti" and the stock recalculations disagree with each other and with how the programs count stock. Today the closing stock is written as an "SF" document dated on the day the reset runs, and every recalculation then replays all stored documents from the start. So the closing figures add to the movements they already sum up, and a year cannot start from its own opening stock. The closing stock should open the next year, dated 1 January and numbered in that year's series. Each year should count from its opening document when it has one, or carry over from the years before. A reset that would open an already opened year should be refused with a reason, and the current-year recalculation should say when that year carries stock over.

StockRecalc today has two building blocks. zeroFigures sets the twelve fields in StockFields to zero on the article table. replay reads every header joined to its lines, ordered by date, internal number and line. It optionally keeps only T.ANNO <= year, and runs each line whose causal is known through core::Stock. YearEndReset writes the closing document with the date it is given, which the command takes from `today` or QDate::currentDate, and then replays everything. The sample data builder has its own copy of the same zero-and-replay loop.

The flaw is that a flat replay treats the closing document as one more movement. Its quantities are the sum of everything before it, and it sits in the working year, so the figures are counted twice and no year can begin from an opening stock. I want counting to follow the year-by-year rule that core::CountStock already applies. A year that has an opening document starts from it, and a year without one carries the earlier years over. StockRecalc should call that routine through a single count(upToYear, …) step, so the recalculation and the sample data cannot drift apart again. I will drop Scope, zeroFigures, replay and StockFields rather than patch the ORDER BY or the WHERE, because no ordering of a flat replay can express "start from the opening document".

For the reset, the closing document becomes the next year's opening document. It has type "SF" and causal ClosingCausal ("02"), is dated 1 January of NextYear(workingYear), and takes its number from that year's series. That removes the `today` parameter. The reset has to be refused beforehand when the next year is already opened, or when causal 02 exists but would not open the year. YearEndResetRefusal is static so the command can show the reason with ShowWarning before asking anything more. ensureClosingCausal probably has to create the causal when it is missing. The current-year command should prepend the carry-over notice when core::YearCarriesStockOver holds, and only while the database is open.

Everything should still run inside one transaction, with step() hooks for fault injection. Tests should pin down several things. A fault in any step must leave the old figures. After a reset, recalculating must give the same figures as before it. A second reset of the same year must be refused. The opening document must be dated 1 January of the next year and numbered in that year's series. Finally, a recalculation of a year without an opening document must carry the earlier stock over.